Writers that stream text into a piece have no way to emit a run of one unit repeated many times, such as blank lines or one escape, except one call per unit. They also have no way to write arbitrary bytes as valid UTF-8 straight into the output. Today the lossy repair has to be copied into a string first. Both are wanted so that large or malformed output stays cheap to write.

Right now PieceWriter appends single characters, falling back to append_slow, and views, so repeating one unit means a loop of appends at the call site. Repairing invalid UTF-8 goes through utf8_lossy, which builds a copy that is then appended. I want two declarations in the header. The first is a member append_repeated(unit, count), which can reserve room once and fill it. The second is a free write_repaired(out, text), next to write_cdata, that writes valid runs directly and one U+FFFD per maximal invalid subpart. That keeps its output identical to utf8_lossy.

On the implementation side, the plain-byte scanning is moving to a block test, SSE2 or a 64-bit word. A new all-ASCII table (kAsciiPlain) probably lets write_repaired skip ASCII quickly and look only at bytes of 0x80 and above. Tests should compare write_repaired against utf8_lossy on truncated sequences, overlongs, surrogates and invalid bytes at block edges. They should also cover append_repeated with a count of zero and with an empty unit.